The parameter cache's `ref` lookup allocates on the first lookup of an identifier because it builds a string to query a hash map. The audio thread can meet some identifiers for the first time during playback, so that first lookup must be allocation-free as well.

Today `lookUp` wraps the incoming `const char*` in a `juce::String` so it can ask `indexOf`, a `juce::HashMap<juce::String, int>`, whether the identifier exists. Building that string allocates. The header comment accepts this because it happens only on an identifier's first lookup. That is not good enough, since the audio thread can meet an identifier for the first time mid-play. The new stress command probably counts plug-in allocations inside a block, and it would flag this. Hashing needs a string key, so I store the pairs of identifier and index in a plain vector instead. I sort that vector once in the constructor and binary-search it with `std::lower_bound`, comparing through `juce::String::compare(const char*)`, which I expect does not allocate, though I should confirm that.

The sort and the search have to use the same comparison. A miss is either the end iterator or an entry that compares unequal, and both return nullptr. The header needs the new `byId` member and an updated comment on `ref`. A test should check that known identifiers resolve to the right `ParamRef` and that unknown ones return null. The stress run's plug-in allocation check should also pass on first lookups.